Today, anyone who adds a pressure or flow receiver to an experiment record has to remember to remove it again by hand, and usually keeps a flag just for that. A missed removal leaves a dangling receiver behind. Registering should instead give back an owned handle. The receiver should be removed exactly once when that handle is reset or destroyed. Moving the handle should carry the registration along with it.

Right now ExperimentData has only paired Add/RemovePressureConsumer and Add/RemoveFlowConsumer calls. A pane such as CFlowPane calls AddFlowConsumer in OnCreate, sets a registered_ bool, and in its destructor checks that bool before calling RemoveFlowConsumer. That bookkeeping is easy to get wrong. I'd rather have Register variants that call the existing Add and return a move-only handle holding a callback that calls the matching Remove. I'll mark them nodiscard so the handle can't be dropped right away by accident. The handle depends on the record, so it must not outlive it, and the header comment should say that. I'm reusing the Add/Remove pair rather than building a second list, so removal keeps whatever waiting behaviour Remove already has.

The test should pin down several things. Both handles are truthy once registered, and a sample reaches the receiver. Reset empties the handle. A moved-from handle is false, and the moved-to one keeps the receiver live after the source's scope ends. Destroying the outer handle stops delivery. The fixture's own consumer_ still gets every sample, so removal doesn't touch other receivers.